Held modifier state (Shift, Control, Alt, System) is tracked privately inside the X11 input translation and exposed as CurrentModifiers only through the X11 header. The Win32 window message translation needs the same thing, so right now each platform would keep its own copy of the key-to-modifier mapping and its own state. There should be one platform-neutral CurrentModifiers, with a single rule for which left and right keys count as which modifier. X11 events should keep carrying exactly the modifiers they carry today.

Today the X11 translation keeps a 256-entry `heldKeys` table and a file-level `modifiers` int. `ModifierBitOf` maps KEY_LSHIFT/RSHIFT, LCONTROL/RCONTROL, LALT/RALT and LSYS/RSYS to the MODIFIER_ bits. `RecomputeModifiers` ORs the bits of every held key. `OnKeyPress` and `OnKeyRelease` call it only when the key maps to a modifier. `Post` stamps `modifiers` on each event, and `CurrentModifiers` returns it. The state and the mapping are both X11-only, yet the Win32 side, which updates its held modifiers from the keyboard state on modifier key messages, needs the same mapping and the same query.

I'll move the mapping, the stored value and `CurrentModifiers` into a shared system unit. The shared side asks a predicate "is this key code held?" and builds the MODIFIER_ bits from it. X11 answers that question by scanning `heldKeys` in a lambda, and Win32 can probably answer it from the keyboard state. The code suggests another route: keep the local OR loop and only push its result through a setter. I'm not taking it because the left/right mapping would then live in every driver and could drift apart. The per-key test that decides whether to recompute becomes the shared lookup as well. `Post` reads the shared `CurrentModifiers` instead of a local variable.

Ordering needs care. On release, the code is taken from the held slot before the slot is cleared, and the recompute happens after clearing. So the key-up event for the last Shift held already lacks MODIFIER_SHIFT, while a key-down event carries its own modifier. I'm keeping that order. The scan is 256 slots per modifier code, which is cheap for a key event. Releasing one side while the other is still held must leave the bit set, and the predicate scan handles that naturally.

The declaration of `CurrentModifiers` has to leave the X11 header. Every caller that got it from there probably needs to include the shared header instead, and that still needs a look across the project. Tests should pin down a few cases:
- Left Shift down sets MODIFIER_SHIFT on its own key-down event.
- Releasing Left Shift while Right Shift is held keeps the bit.
- The key-up of the last Shift carries no shift bit.
- Non-modifier keys never change the state.